GDAL exports are built whole in memory and then copied out, so a large export can use a lot of memory. GDAL should write to a real file instead, and that file should become the output with the same checked writes and replace-in-place behaviour we have today.

Today a replacing TextOutput writes through its buffer into a temporary file beside the target and is then sealed and moved in. The exporter has GDAL write into a /vsimem folder and passes those bytes through the output. To stop holding everything in memory, GDAL will write into a folder beside the target, and the output has to take that file whole. When the output replaces a file and nothing is buffered yet (used_ == 0), I rename the written file over the temporary path. Before the rename I give it the temporary file's mode with fchmod. I also try fchown and ignore a failure, since it can be refused. Then I swap the descriptor so Seal and MoveIn work unchanged.

If the rename or the fchmod fails, for example across file systems, I fall back to copying. An in-place output always copies, because its file is the target itself. The copy reads in BufferSize chunks through Flush, so writes stay checked and StopSignals can stop it. The written file is unlinked either way. Tests should pin down that an adopted output keeps the temporary file's mode, that the in-place and cross-device cases copy the bytes, and that the written file is gone afterwards.